A material library can't be opened without an IPlatform to report failures to. Callers such as the fuzzer have to build a dummy headless platform just to satisfy the constructor. Opening a library should report how it failed, and let callers decide whether and how to tell the user.

Today COrviMaterial takes an IPlatform& in its constructor and OpenLibrary returns 1 or 0. Failures are pushed to the user through the platform, except for a path without an extension. The fuzzer holds a HeadlessPlatform only to feed that constructor, and the tests keep a RecordingPlatform to inspect messages. I'll drop the platform from COrviMaterial. Open will return a LibraryResult naming the failing file, and OpenFailureMessage will turn a result into the user's text, with an empty string for NoExtension. OpenLibrary stays as an int wrapper so existing callers such as the fuzzer keep working.

In the fuzzer the change is small: remove the HeadlessPlatform include and local, and construct the library from the fitter alone. LibraryPreviews now keeps its own platform and shows the message itself. Tests should pin down that each spoiled file gives a non-Ok result and the expected message. A FIFO .lbl should give NoPictures with a message naming lib.lbl.